The test that checks the preferences text scale resizes all rows at once chooses "Big" by clicking at a spot in the open drop-down list. That click is fragile and can fail to make the choice even when the feature works. The choice should be made dependably, the way a user can, so the test checks scaling rather than list geometry.

Today the modal handler in preferencesTextScaleSizesTheRowsAtOnce clicks m_pScaleBox to open it and waits for the view to show. It then takes model index row 2 and clicks the viewport at the centre of that item's visualRect. That relies on the popup's geometry and on the click reaching the correct row. If the rect is off or the item is not where the index suggests, "Big" is never chosen. Then chosen stays false and the test fails for reasons unrelated to scaling.

Keyboard selection avoids geometry entirely. With the list open, pressing Down twice and then Return moves from the current entry, which is probably "Normal", to two rows below and accepts it. This assumes "Normal" is the current value when the dialog opens and that "Big" sits two entries below it, so I'll note that in the comment. The existing checks stay as they are: the wait for the view to hide and the currentText comparison with "Big". Together they confirm that exactly the intended entry was taken.